Plotting is slow: each evaluation of a term normalises and re-reads the whole text, and a plot evaluates the same few terms hundreds of times. I want evaluation to be fast. Results, faults, flags and random draws must stay identical to the direct reading. Tests, benchmarks and fuzzing need a way to compare the two paths and to control the random seed.

Today Term_auswerten normalises the text and reads it afresh on every call. That is the hot path of every plot. I mean to keep that reader as Term_auswerten_Referenz and have Term_auswerten go through a cached program for an accumulator machine. The program is built from the canonical text. I could instead tune the reader in place, but then there would be no yardstick left. A separate compiled form only stays trustworthy if both paths share the same value functions: power rule, combination, function application and end value. Those move into a shared internal header. Constant folding has to be limited to pure functions. RANDOM and anything else that touches shared state or flags must run at evaluation time, in the same order as the reader.

Texts with syntax faults, or nesting beyond the fixed depth, should fall back to the direct reader. Term_schnell_uebersetzbar reports which path a term takes. The header also exposes Term_normalisieren without global side effects, Sprung_Toleranz, and the RANDOM seed through Zufall_zuruecksetzen and Zufall_Saat. With those, a fuzz target and tests can reseed, run both paths, and demand bit-identical values. Faults, NaN versus the 1E100 fault value, and draw sequences must agree too. Whether the program reseeds anywhere should still get a look.